When saving a run's result fails partway, for example because the disk fills up or turns out to be read-only, the result file or the shared log can be left with a fragment of a record at its end. Later reads may then choke on the damaged tail. A failed save should leave each file exactly as it was before the attempt. The user should get a message that names the file and gives the reason in plain Japanese, such as no free disk space or writing not permitted. The program should then end as it already does for a store failure.

A store failure already ends the program with exit code 1, and storeFailureEndsTheProgram pins that. Nothing yet checks what the failed write leaves on disk. An append that hits a full disk can probably get part of the record out before the rest is refused. With 44-byte result records, a file of 93 records ends 4 bytes short of a block boundary, so exactly 4 bytes of the new record fit. Unless the store puts the file back, those 4 bytes stay and the next reader sees a torn record. The shared log, with 66-byte lines, has the same problem. The second case matters most: the run reaches the result file, then the log append fails. The log must still come back untouched, and Seisekikiroku must still report failure.

I want the appender to note the file's size before writing and cut it back to that size when any part of the write or flush fails. I prefer this to writing a copy and renaming it over the original. The shared files are probably held under a whole-file lock, and a rename would swap the file out from under that lock. It would also mean rewriting the whole file for every single run.

The reason shown to the user matters too. QFile::errorString gives system text that may not read as plain Japanese, and the roster readers, report panel, result streaming and file lock each build their own wording. I'll add one shared helper that turns an errno, or a failed open, into a Japanese reason. Those callers will switch to it so every message words the same cause the same way. The store's dialog should show the file name, then a line starting with 理由：, then that reason.

The test runs on a small disk that can be filled or made read-only, and it skips when no such disk can be set up. It compares the affected file byte for byte with its contents before the run. It checks that the first dialog contains the file name followed by the reason line, 書き込みが許可されていません when read-only and ディスクの空きがありません when full. It also checks that Seisekikiroku returns false and that the program is asked to end.